Before a firmware file is loaded, the firmware update window shows an empty area where the file details will later appear. Nothing tells the user what to do first. The empty space should instead say plainly to load a firmware (.hex) file to begin, and that prompt should go away once a file's details are shown.

At present the firmware update form builds a grid of five caption/value pairs. ShowFileInformation(visible) shows or hides all of them together. Before any file is loaded they are presumably hidden, so the grid is blank and gives no guidance. I want a single centred prompt in that same place. Adding a separate banner or a status line elsewhere would leave the blank area and take extra room. So I span a label across all five rows and both columns of the existing grid, in the space the caption/value pairs occupy.

ShowFileInformation is already the single switch for the information, so I tie the hint's visibility to it as the inverse. The hint then cannot end up showing alongside the details, or missing when they are hidden. I disable the label so it draws in the muted style, and I give it an object name so tests can find it. A test should check that the hint is visible while no file is loaded, hidden once ShowFileInformation(true) runs, and visible again after ShowFileInformation(false). I still need to check where the form first calls ShowFileInformation(false), so the initial state is set correctly.